This source file no longer matches what the project's automatic formatter produces. Running the formatter rewrites parts of it: the 256-entry dither tone table, the return statement in the page placement helper, and a conditional assignment in the dither layout code. Because of this, a formatting check fails, or formatter noise shows up in unrelated changes. The file should be brought into line with the formatter's output so that it stays unchanged when the formatter runs. Nothing may change in behaviour, in any table value or in any computed result.

The file currently has three places the formatter disagrees with. The first is the `dithertone` table. It is laid out by hand as 16 rows of 16 values, so each row covers one high nibble of the index. The second is the brace list returned from `place`, which is aligned by hand into two columns: the four corner coordinates on two lines, then `scale * width` and `scale * height` padded into a third line. The third is in `layoutdither`, where `rasterwidthvalue` is split after the `=` even though the whole expression fits on one line within the limit. Its sibling `rasterheightvalue` is a bit longer and stays wrapped.

The cause is probably the project's formatter settings, or a run of the formatter that never reached this file. The column width the formatter uses is wider than the width this code was wrapped to. With that width, the bin-packed initializer fits 19 integers per row, not 16. The `place` return list cannot be bin-packed in the aligned way the code uses, so the formatter puts each element on its own line. And the `rasterwidthvalue` assignment fits on one line.

One option is to wrap the table in formatter-off and formatter-on markers and keep the 16-per-row grid. That grid does make it easy to find a value by index. I decide against it. The goal is a file that is plainly formatter-clean, and opt-out regions tend to grow over time. The table is also only read by index in code, never by eye against a layout. So I accept the formatter's layout everywhere, including the one-element-per-line return in `place`. That form is also easy to read: each of the six fields of `Placement` sits on its own line, in order.

The main risk is the table, because reflowing 256 numbers by hand or by tool could drop or duplicate an entry. The new layout must give exactly the same sequence. It has 13 full rows of 19, which is 247 entries, plus a final row of 9, for 256. That matches the declared size of `dithertone[256]`. Since the declared size is 256, the compiler would silently zero-fill a short list and would only reject a list that is too long. So a count check alone is not enough; the values themselves must be compared. The sequence starts with the long run of zeros, climbs through the ramp, and ends with the run of 255s. I also have to keep the trailing comma and the closing brace in place. In `place` and `layoutdither`, only whitespace and line breaks change, so the expressions and their order within the brace initializer stay the same.

Other files may need the same treatment if the formatter reports them too. That is worth checking with a project-wide formatter run, so this file is not fixed alone while the check still fails somewhere else.

For verification, I run the formatter again on the result and confirm it makes no further edits. I compare the compiled `dithertone` contents, or the flattened token sequence of the initializer, against the previous values, entry for entry, for all 256 indices. The existing tests around placement and dither layout should pass unchanged, since the computed placement rectangle and raster dimensions are untouched.